Several error-construction calls run past the project's line-length limit. Examples are the invalid product and invalid api suggestion errors, the unknown-profile error and the paging validation errors. They should be rewrapped to fit the limit without changing behaviour or message text. This keeps formatting checks clean and the code readable.

Two functions build their errors on over-long lines. NewInvalidProductError and NewInvalidApiError each call Error::Suggestible with a concatenated message and sr.GetResults(). The message is built from EchoText of the lowered code or api name plus a pointer to `tarvo --help`. Both lines exceed the width the formatter expects. The same thing happens elsewhere: the unknown-profile check in KnownProfile and the PageNumber and PageSize checks in FetchAllPages. This is purely a layout problem. The strings, the suggestion distance and the control flow are fine as they are.

I'll break each call at argument boundaries, or before a trailing string, in the style the formatter produces. Single-statement ifs go onto their own indented line. I won't reword or shorten the messages, since users and any tests may match on that text. I also won't pull the messages out into locals. That would change structure for no gain. A test should confirm the error texts and suggestion lists come out unchanged. Running the formatter check across the project should show no remaining long lines.